Three screen behaviours have no test coverage, and the navigation-and-dialogs test harness can't start the app over settings a test has stored beforehand. After switching mode from the Wi-Fi address page back to the first screen, the chooser must still show its version line. In a confirm dialog, the "ไม่ใช่" (No) button must be filled with the theme's ink colour even though the dialog sits in the overlay rather than inside a page. Pages this build does not yet provide must lead back to the menu, by the back button and by Escape. Tests should pin all three down.

The harness's RunningApp holds a TestApp by value, and its constructor immediately runs quelmar::main over that app's registry and waits for the context. That leaves no moment between creating the test run's services and starting the app. So a test cannot store app_mode, the server address, the signed-in user or the warehouse before the first page is chosen. That rules out testing anything past the first screen of a fresh install, such as the Wi-Fi main menu. I want RunningApp to accept a TestApp the test has already seeded, and to keep building its own when given none.

I considered passing a setup callback, but a pointer to an existing TestApp is simpler and lets the test call store directly. RunningApp will keep an owning unique_ptr that stays empty when a seeded app is passed, plus a reference bound to either the seeded app or the owned one. Member order matters here. The owning pointer must be declared before the reference so it is initialised first, and both are declared before the window and context that the constructor body uses. The caller also has to keep the seeded TestApp alive longer than the RunningApp. Declaring it first in the test function does that, since locals are destroyed in reverse order. Existing tests that use a plain RunningApp keep working unchanged through the default argument.

For the version line, the test waits for the caption "Quelmar Mobile Version 1.2.3" on the first screen. It then opens the Wi-Fi card, presses the change-mode button, answers yes, and expects to land on FirstScreen with the same caption. The returning chooser is probably a fresh page instance, so the caption must not depend on state only the first instance received. Clicks land mid-transition otherwise, so I wait for the page and dialog transitions before clicking.

The ink test checks what is actually drawn, not a property, because the failure is about which palette the overlay resolves. I grab the window and scale by the frame-to-window width ratio to cover the device pixel ratio. I then sample six pixels in from the button's left edge at mid-height and compare each channel within 3 of AppTokens::ink. Sampling the yes button against AppTokens::danger as well confirms the sampling itself hits button fill and not background. The failure message prints the colour found. Answering No at the end lets the confirm coroutine finish.

For the placeholder, the seeded Wi-Fi run should open on WifiMainMenuScreen. Tapping the order tile, menuTile07, should push a PlaceholderScreen at depth 2 whose pageName is WifiOrderScanScreen. Its back button must exist and be visible. I make the test data-driven over clicking that button or pressing Escape on the window. Either way, depth returns to 1 and the current page is the very same menu object, not a rebuilt one. The navigator must also still report it as current. The server address points at a closed local port, so nothing real is reached.

These tests only observe behaviour. If any fails, the fix lies in the pages, the dialog's colour binding or the placeholder's back handling, and those still need a look once the tests run.